When a file has a form missing its ')' next to a quoted data list whose lines start in the first column, the unbalanced-parenthesis diagnostics add a second, wrong suspect at 5:1 with a note at 8:1. Only the real culprit should be reported: the unclosed defun at 7:6, noted at 5:1.

Today every suspect the scanner collects is reported, unless the text later undoes it. In this case the data list (setq pts (quote ( ... ))) puts its elements on lines that start with '(' in column one, so indentation seems to end forms that the parentheses go on closing. That pattern is the file's style, not the mistake, yet it yields an extra error at 5:1 with a note at 8:1 next to the true left-open suspect at 7:6. I will split the text into regions. Each region runs from a line starting with '(' in its first column to the next such line and records its '(' minus ')' balance. Regions that do not balance are kept, up to kCulpritRegions, with an overflow flag for the rest.

When the scanner reports, localize keeps only the suspects that lie in an unbalanced region and match its sign. A form left open fits a region with a '(' too many; the other kinds fit one with a ')' too many. I keep a limit on regions rather than trusting indentation more, because the balance of the parentheses is evidence that does not depend on style. If nothing would survive, or the regions overflow, the suspects stay as they are, so files that do not start forms in column one are probably unaffected. The test should pin the exact output "e 7:6 n 5:1", and the neighbouring cases should keep their expectations.